When a unit answers with a reply that is cut short, our commands still report a short-reply failure, but by then some outputs may already hold the fields read before the cut. Each command should leave every caller output exactly as it was whenever its reply is too short. The commands that both unit families share, some of which need the unit guard word in their request, should also live in the request core once rather than in each family. The event-log commands should refer to their command numbers by name.

Today a command builds its request with Begin, exchanges it with Send, reads the reply's fields one by one and then calls Complete. Complete only checks reply_.HasError() after the reads are done. If the reply stops partway, the buffer's error is set only once a read runs past the end. Any field read before that point may already have been copied into the caller's output, even though the call then fails with kShortReply. The class contract says outputs are meaningful only when a method returns true, and the new cut-reply tests in both families pin down something stricter: every output keeps its old value.

I will add a check that runs before anything is unpacked. Holds(bytes) fails with kShortReply when the reply already has an error or when reply_.Readable() is less than the count the command needs. A command with a fixed-size reply calls it once, right after Send, and then reads freely. A command with a variable-length reply, such as reading a memory area, checks the fixed part first and then the announced length. The comparison is strictly less-than, so a reply that has exactly the bytes needed passes. Anything wanted beyond that needs its own check. Complete stays as it is for reads that cannot be sized ahead of time. Commands with no reply fields need no check. Command 22 clears its flag before the exchange, as documented, and that stays.

Several shared commands, probably commit and restart, prefix their request with the guard word from UnitGuard.h. I will give the core a SendGuarded(command) that puts kUnitGuard as a U32 after the command and sends it, so neither family repeats that. The event-log numbers 17 to 20 become named constants. QvdUser's comment and members, including its commit timeout constant, have to follow the move. Each command's call sites and outputs still need a look to confirm they check the size before reading.